Every exFAT name found during a directory walk or a raw sweep is first turned into a temporary UTF-8 string and then copied into the shared name store. This costs an allocation per entry on large volumes. Worse, nothing stops the store from growing past what its 32-bit offsets can address, so offsets could wrap on huge scans. Names should go straight into the store, and scanning should stop taking new entries before the store nears that limit.

Today `parseDirectory` and `sweepForEntrySets` both decode an entry set into `name_` as UTF-16, call `utf16ToUtf8` to build a `std::string`, and pass it to `addName`, which appends it to `names_` and returns the offset. Then `nameBytes` is set from the string's size. That builds and frees a string for every entry. The only limit is `entries.size()` against `INT32_MAX`, while `nameOffset` is a `std::uint32_t` taken from `names_.size()`. Past 4 GiB of names, offsets would silently wrap. I'll add a `setName(ExFatEntry&, const std::u16string&)` member that records the current end of `names_` as the offset. It walks the UTF-16 units, joins a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and writes each code point with `appendUtf8`. Then it sets `nameBytes` from how far the store grew. Both callers switch to it, and the header gets the declaration.

The guard also checks `names_.size() > 0xFFFF0000u`. That leaves about 64 KiB of headroom, which is plenty for one exFAT name. Its UTF-16 length is probably bounded by `decodeEntrySet`, but I should confirm that. The directory walk `break`s, as it already does on the entry cap. The sweep `continue`s, matching its existing style. I still need to check that `utf16ToUtf8` handled lone surrogates the same way, so output for odd names does not change. Tests should pin down that plain names come out as before and that a surrogate pair becomes one 4-byte sequence. They should also check that a lone high surrogate, a lone low one, and a high one at the end of the name each give EF BF BD, and that `nameBytes` matches the bytes written.